The test's global allocation counter only replaces scalar operator new and delete. Array new and the nothrow forms still go to the default allocator while our delete frees with std::free. That mismatch can corrupt the heap, and those allocations go uncounted. Every replaceable form should be covered consistently.

Right now the file replaces only scalar operator new, which bumps allocationCount when countingAllocations is set and mallocs, plus scalar delete and sized delete, both calling std::free. Array new, nothrow new and array delete are left to the runtime. Code that does new[] then delete[] may mix the runtime's allocator with our free, depending on how the default array forms forward. Those allocations also slip past the counter, so the zero-allocation assertions can miss real allocations.

I'll pull the count-and-malloc step into a small noexcept helper that keeps the zero-size-to-1 rule. The throwing scalar new uses it and throws bad_alloc on null. Array new forwards to scalar new. The nothrow forms return the helper's result directly and never throw. Array delete and sized array delete call std::free. The aligned-new overloads probably need a look as well. A test could allocate with new[] and with nothrow new while counting is on, check that the count rises, and free without crashing.